Building explanation texts and copied rows in QString takes extra allocations. The helpers that write shown text and limits each carry a hand-rolled path to avoid these costs, and the explanation code reserves space by guess. All these pieces should write into one shared text-building path, so that the speed-ups live in a single place and the output text stays exactly the same.

Today appendShownText and appendLimitText take a QString&. The callers glue pieces together with QStringBuilder's % and +=. appendLimitText writes whole-number limits digit by digit into a char16_t buffer, and explanationsFor reserves a guessed kUsualExplanationLength of 256. Each caller has tuned its own spot. I want these to write into the TextBuilder from words/text_builder.h instead, which has streaming with << and appendNumber. That means changing these two declarations and their definitions, the explanation appenders, Joined, and the explanation assembly. The fast paths then go away or move behind the builder.

appendShownText also gets an early path: when the text holds no control characters, it is appended whole rather than one character at a time. Limits that are whole, non-negative and below 1e15 with zero decimals still skip QString::number. Whatever else calls these two helpers still needs a look. Tests should check that shownText drops control characters and leaves clean text as it is, that limitText gives "130" and "5.6", and that explanations match their old wording, including the parentheses that appendWithReasons takes back when there are no reasons.